Several test files each define their own private helper that sets an environment variable for one test and restores it afterwards. Another copy lives in a shared test support header. The copies have drifted: some accept a null value to unset the variable and some don't. There should be one shared helper that every test uses.

Right now this test file has its own local Variable class. Its constructor saves any previous value from getenv and then calls setenv with the new value. Its destructor puts the old value back or calls unsetenv. This version never handles a null value. Other test files have near-identical copies, and some of those do unset on null. The support helpers also declare a VariableTemporal with the same job, and it is non-copyable, which the local copies are not. This is duplication that has already started to diverge.

I'll move VariableTemporal out of the general support helpers into its own small support header. Each test file will then alias Variable to trelvo::pruebas::VariableTemporal, so the call sites stay as they are. The old support header will include the new one, so the code that already uses it probably keeps compiling, though that still needs a check. Two behaviours must hold in the shared type. First, a null value unsets the variable. Second, it remembers whether the variable existed before, so a variable that was unset stays unset afterwards instead of being set to an empty string. Tests should cover both. They should also check that restoring an existing value works.